The headless input test file defines its own helper for making a per-process temporary directory, and that helper has a very generic name: `scratch`. Other test code in the project probably wants a helper by that same name. If so, the build breaks or the two helpers get confused once they meet in one test binary or through a shared header. The key-script tests should keep their own scratch directory and behave exactly as they do now. Their helper should be clearly their own, so the rest of the test suite can grow without a name clash.

The file has a free function `scratch()` that returns a path under the system temp directory, named "elfshore_bad_keys_" plus the process id, and creates that directory. Each HeadlessInput test calls it to get a place for its .keys scripts and .png output: the malformed-script cases, the unreadable-script cases, the bad-option cases, the byte-order-mark case and the good-script case. The function is not marked static and is not in an anonymous namespace, so as far as I can tell it has external linkage under a very common name.

The need, probably, is that another test translation unit, or a shared test header, now defines or declares something called `scratch`. Two external definitions with the same signature break the link. A declaration in a common header would collide with this one or quietly resolve to the wrong helper. I choose to rename it to `keys_scratch`, which says what the directory is for and matches the "bad_keys" prefix it already uses. I could instead make it static or wrap it in an anonymous namespace. That fixes a link-time clash, but it does not help if a header brings another `scratch` into scope in this file. It also leaves the generic name, which misleads anyone reading a failure. If the other helper is the same shape, giving it internal linkage here could still clash at compile time. The rename avoids both problems and costs nothing.

Everything else stays the same. The body is untouched, so the directory name, the pid suffix and the create_directories call still apply. Only the five call sites in the tests need the new name. I should still check the rest of the test sources for any other caller that relied on this file's `scratch`, though I expect none, since it was a file-local convenience.

This change adds no new behaviour, so no new test is needed. The check is that the test target compiles and links alongside whatever else defines `scratch`. All five HeadlessInput tests should still pass and still write their files into the same pid-named directory.